The derived-value cache in the signal chain names its fields cPre, cPost and period. These names are too terse to tell what they are without opening the code that computes them. Give them descriptive names that say they belong to the sample-and-hold stage. The computed values must stay exactly the same.

The derived cache currently exposes cPre, cPost, aliasShape and period. The ReferenceValuesAt44100 test reads them through Access::derivedCache after 512 samples of silence and checks them against fixed reference values. From those numbers, cPre and cPost are coefficients, about 0.459 and 0.455, and period is a length of about 3.675. Nothing in the names says that they belong to the hold stage, and "period" could mean nearly anything in a signal chain. I'll rename them to preHoldCoefficient, postHoldCoefficient and holdPeriod. aliasShape already reads clearly, so it keeps its name.

This is a pure rename. The struct definition, the code that fills it in and every reader probably all need updating, so I still have to search the project for other uses, including the Access helper. The test updates only its field names. Its reference values and tolerances stay unchanged: 2.0e-7 for the coefficients and aliasShape, and 1.0e-6 for holdPeriod. Because those checks are identical, a passing test confirms that these four values still match their references within those tolerances.